A client that sends data faster than it can be decoded, or sends one frame that is too large, is never dropped. Once about 10 MB sits undecoded, the connection just stops reading and keeps the memory. The same thing happens without end when a client never reads what we send, or when its socket fails. Any stray bytes also count as activity, so a slow trickle keeps an idle client alive. I want each connection to close itself, with a short console reason, when its input or output goes past a limit the owner can set. I also want an option for only whole messages to count as activity.

Today `receive` checks `decoder_.undecodedBytes()` against the fixed `MaxReceiveBuffer` before it reads. At the limit it prints a line and returns. The socket stays open, nothing more is read, and the buffered bytes stay where they are. If the frame is bigger than the limit it can never be completed, so the connection just sits there. Any successful `recv` also calls `touch()`, so one byte now and then keeps `lastActivity_` fresh. On output, `flush` appends `outgoing_` to `sendBuffer_` with no bound. `sendPending` breaks on any failed `send`, and it treats a reset peer the same as a full socket buffer.

I'll replace the constant with a small limits value, given to the constructor with a default and changeable later. It holds a maximum for held input, a maximum for unsent output, and a choice about what counts as activity. Input is the main case. I'll pass the maximum down to the decoder so it can also count messages it has decoded but not yet handed out, because both kinds of data take memory. That means the decoder needs a way to set the cap and a way to report that it overflowed, and I still need to check what the decoder can do today. In `receive` I read first and then compare. If the undecoded bytes go over the maximum, the connection is dropped on the spot and not paused. In `readPacket`, if no message comes out and the decoder says it overflowed, the connection is dropped too.

Dropping goes through one private helper. It prints the reason once, sets `closed_`, clears `outgoing_` and `sendBuffer_`, and closes the socket. It returns early when the socket is already invalid, so calling it twice does no harm. Clearing the buffers is on purpose. A client that gets cut off for flooding us should not get a graceful flush. That is different from `close()`, which still sends what was queued. `receive` also returns early once `closed_` is set.

For output I'll add the limit check at the top of `flush`, comparing queued plus unsent bytes against the limit. The default is 0, meaning no limit. The file server already throttles itself with `isFull` against `MaxUnsent`, and a hard cap here would fight with that. Other owners that don't throttle can set a real value. In `sendPending`, a negative result whose errno is not EAGAIN, EWOULDBLOCK or EINTR now marks the connection closed, because the socket will never take any more bytes. The owner can then see that through the usual closed check and stop queueing.

For activity, the new option moves `touch()` out of `receive` and into a successful `readPacket`. Only a complete message then refreshes the timer. When the option is off, `receive` still touches on any bytes as it does now, but not in the read that went over the limit. The comparison is strictly greater than the maximum, so a buffer exactly at the limit is still allowed. I'll also rewrap the two long lines in `sendDatagrams`.

Tests should cover several cases. Sending more than the input maximum in one oversized frame closes the connection, and `readPacket` returns false afterwards. Filling up with many small decoded but unread messages also ends in a close once the decoder reports overflow. With a nonzero output limit, queueing past it and calling `flush` closes the connection and drops the queue. With activity on messages enabled, partial bytes leave the activity time alone and a whole message moves it. A peer that resets the connection during a send leaves it marked closed. The existing decode and datagram tests should keep passing under the default limits.